The host now treats a plug-in block that holds a non-finite sample, or one beyond +60 dBFS, as a fault and bypasses the slot, while a plug-in that is merely loud should be left alone. The test plug-in cannot yet produce these cases. It can only emit a single NaN. It needs three more behaviours: an unstable filter whose output grows block by block until it is no longer finite, a single huge but finite sample once, and a steady loud tone whatever comes in. The fault tests can then show that the host catches the first two and spares the third.

Today processReplacing can wait, hang or fault on its way in. After that it writes each output as the input of the same number (inputs repeating) times parameter 0. The NaN fault, once due, swaps itself back to none with compare_exchange_strong and drops one quiet NaN into the middle of the first output. The host's new check also covers finite samples beyond +60 dBFS and must not fire on a plug-in that is only loud. None of that can be tested with output this tame, so the plug-in needs new faults next to VTP_FAULT_NAN_OUTPUT and a plain loud mode.

The huge sample is the easy one. I reuse the NaN pattern exactly: a second compare_exchange for VTP_FAULT_HUGE_SAMPLE, only when due, with at least one output and one frame, writing 1e30f at frames / 2 of output 0. 1e30 is finite but squared would overflow, which is the point of the test. Because the exchange resets the fault, it fires once and the slot should pass that one block dry.

The blow-up has to grow, so it needs state across blocks. Rather than a global, I keep blowUpGain in the Effect struct beside lockHeld, so two instances blow up independently. I reach it by casting the AEffect pointer back to Effect, which relies on the AEffect being Effect's first member. In each block that is due while the fault is VTP_FAULT_BLOW_UP, the gain is multiplied by 31.6227766, which is 30 dB. The fault is never swapped back, so the growth goes on for good. The gain is folded into the existing parameter-0 gain, so the ordinary copy loop carries it. Eventually the float gain overflows to infinity, and infinity times a silent sample gives NaN, so the output stops being finite without any extra code. Until the fault is due, blowUpGain stays 1 and output is as before.

The steady tone is a mode, not a fault, because it has to run from the very first block of a test build. I hold its peak in an atomic float, initialised from VTP_INITIAL_STEADY_TONE_PEAK when defined and to 0 otherwise. vtp_reset stores 0 into it, and vtp_set_steady_tone sets it. Above 0, every output is a 1 kHz sine at 48 kHz of that peak, ignoring input and gain. Each output starts from the same stored phase, and the phase is kept per effect with fmod over 2π so it neither drifts nor loses precision. At or below 0 the old gained-input path runs unchanged. std::sin and std::fmod take no lock and allocate nothing, so the audio-path promise in the header comment still holds. The tonePhase and blowUpGain fields are touched only by processReplacing, so they need no atomics.

Other pieces move with this. The control header gains VTP_FAULT_BLOW_UP and VTP_FAULT_HUGE_SAMPLE and a float setter type, and documents the new function and the builds "blow_up_from_block_200", "huge_sample_in_block_200" and "steady_plus_12_dbfs". The build setup that defines those variants through the VTP_INITIAL_* macros still needs a look. The test wrapper binds vtp_set_steady_tone. I also add <cmath> here and extend the file's opening comment.

The tests should pin down the following. A block with 1e30 passes dry once, with the fault text naming a sample beyond +60 dBFS. A blowing-up filter is heard for its first blocks and then bypassed from the first block past +60 dBFS onward. The steady +12 dBFS plug-in, with a peak of 3.981, is never bypassed however long it runs.